Many dialogs build the same OK, Cancel and Help glyph buttons by hand, each with the same bitmap IDs 3123, 3124 and 3125. Two files even keep private copies of an identical helper. Every dialog should get its standard buttons from one shared place. That way the button set or bitmaps can change in one spot, and no dialog drifts out of step.

Right now TFlaechenVolumenDialog, like the comparison, formula, layout and settings dialogs, creates TGlyphButton for IDOK, IDCANCEL and IDHELP inline with hard-coded bitmap numbers. The bauteil and sommer-zuordnen dialog files each have their own anonymous-namespace Knoepfe(TDialog*, bool hilfe), which does the same thing and makes the help button optional. Promoting one of those local Knoepfe copies is the natural fix, so I'll add a shared StandardKnoepfe in main/shell/dialog_knoepfe.h. Its help flag defaults to true, so most callers just pass the dialog.

The edge case is dialogs without help, TWelcheSWDialog and TBauteilNameDialog. They must pass false explicitly, or they would suddenly get an IDHELP button. Creation order should also stay the same relative to the other controls, because transfer buffers depend on control order. Any test should check that each dialog still has the same three (or two) buttons with the same IDs and bitmaps.